Names with characters outside the system code page print garbled in the Windows console, because UTF-8 bytes go out as if they were in the console's own code page. Callers also cannot tell an empty folder from one that cannot be read. Both limit any feature that lists or shows files.

At the moment, filesIn returns an empty vector both when a folder is empty and when it cannot be opened. A caller that wants to report an unreadable folder has no way to do so. I am changing the return type to an optional, so nullopt means the folder could not be read. The Windows version has a special case. The root of an empty drive has no "." and no "..", so FindFirstFileW fails with ERROR_FILE_NOT_FOUND. That case has to count as an empty list, not as nullopt. readUserLayouts keeps its current behaviour by calling value_or on an empty vector. Other callers of filesIn still need checking. I am also adding isFolder, which follows links, and pathIn, which joins a folder and a name with the system's separator without doubling a trailing separator. The search pattern then comes from pathIn instead of a hard-coded "\\*".

StdoutConsole::print writes raw bytes. On Windows the console reads those bytes in its own code page, so UTF-8 names come out wrong. Changing the console code page would affect the whole process, so I would rather convert the text to UTF-16 and write it directly whenever stdout is a real console. I am adding writeToConsole for this. It returns false on other platforms and whenever stdout is redirected, and print then falls back to fwrite. The shared helper is renamed wideFromUtf8 because it now converts console messages as well as paths. Tests should cover these cases: an unreadable folder gives nullopt, an empty folder gives an empty list, and pathIn handles a folder both with and without a trailing separator.